Two test support spots each carry their own private copy of a sink that builds a JSON document from the engine's one-pass event reader: one in the fake datastore support code and one in the reader's own tests. The copies have already drifted. One moves strings and reserves object capacity, the other copies values. Each also wraps the reader in its own try/catch. I want one shared document builder that both places use, so a fix or speedup lands in a single spot and the two callers cannot quietly diverge.

In this file, parseBody builds a DocumentSink, feeds it the body through readJsonEvents, and turns a std::runtime_error into a discarded Json. The sink here is the tuned version. It moves string values instead of copying them, reserves 32 members on each new object (the comment notes that ordered objects copy every member as they grow), and looks up the keyed slot once. The reader test has a plainer twin that copies strings, skips the reserve and indexes top[_key] twice. That is the same logic written twice with different performance.

I plan to move the builder into a shared support header that exposes a static read over a char range. It returns std::optional<Json> and is empty when the reader throws. parseBody then only maps an empty optional to Json(Json::value_t::discarded), so its behaviour toward callers stays the same. readFast in the reader test can return the optional as it is, because it already returns std::optional<Json>. I prefer one shared helper over keeping two sinks in sync by hand, and the optional return suits both callers without forcing either one to handle exceptions. The shared version should keep the move and reserve behaviour, since request parsing is where speed matters.

Some other pieces need attention. The new include goes at the top of this file. In the reader test the helper sits in the test namespace, and its now-unused DocumentSink local in the deep-nesting test has to go. Existing tests should still hold: readFast agrees with readLibrary, malformed input yields nothing here and a discarded value in parseBody, and duplicate keys still overwrite the earlier slot.